When the gateway accepts a mail over SMTP, the reply after the final "." is a bare "250 Requested mail action okay, completed". The sender learns nothing about what the mail became. If a fax later goes wrong, there is no way to tie the submission to the file in the inbound spool or to the gateway's log lines for it. The acceptance reply should name the mail's id, in the form "…completed: queued as <id>", and that id should be the one in the stored spool file's name. The tests should check this.

Today every successful end of DATA answers with the same fixed k250 text that MAIL FROM and RCPT TO get. The session tests compare reply streams byte for byte against that constant. The spool already names each stored mail "fax_<id>.eml" under the Incomming directory. So an id exists, but it never reaches the client. The session base class is getting a protected SetQueuedAs hook, so the session that actually stores the mail can hand the id back. The 250 after "." can then carry ": queued as ID".

I want the id in the reply to come from the spool path itself, not from a second generator. MailIdOfSpoolPath strips the directory, a leading "fax_" and a trailing ".eml", so the reply and the file cannot drift apart. I could put the id only into a header or only into the log. But the SMTP reply is the one thing the sending side reliably sees and records, so it belongs there.

In the tests, the id changes from run to run, so exact comparisons need a normalised form. I add k250Queued, which is the usual text with ": queued as ID". I route replies through testing_support::WithoutMailIds, which probably rewrites whatever follows "queued as " to the literal "ID"; that helper still needs a look. For the scripted exchanges driven by ExpectScriptBothWays and ExpectReplies, the "." step simply expects k250Queued. Those helpers must apply the same normalisation, and I need to check that. The 250s for MAIL, RCPT and SAML keep the plain k250, because only a kept message gets an id.

Several edge cases need to stay pinned. The oversized message still gets its 552 with no id, and the following small message in the same session gets a queued reply. Two DATA runs in one transaction must each report their own id, since each becomes its own file. Text like QUIT and RSET inside DATA stays text, and the eventual "." is answered with the queued form. The bare-LF case still ends with k354, k250Queued and k221 after normalisation. The message exactly at the size limit is taken and answered with an id.

Normalising alone would hide a wrong id, so the strongest check goes in StoresMessagesUnstuffedOneFileEach. There I pull every "queued as X\r\n" out of the raw, unnormalised replies with a regex. I turn each X into "fax_X.eml" and compare the sorted list with the sorted spool file names. That proves that each reply names a real file and that no file goes unnamed. The regex assumes the id is alphanumeric, which has to match how spool names are made. The tail of the normalised reply stream must still end in 354, the queued 250 and 221.

For includes, <regex> is needed for the extraction. std::sort probably also needs <algorithm>, unless it already arrives through another header, so that is worth checking. Beyond this file, the proxy session that stores mail has to call SetQueuedAs with the id taken from the stored path before it emits the 250. The session then has to clear or overwrite that id, so that a later message never reports the previous one's id.